The check that an element exists and is not deleted is written out by hand in many places: link, attach and detach observer, delete, tool, select, and the user's single-element edits. Each copy has to get APIERR_BADID for an unknown GUID and APIERR_DELETED for a deleted element right by itself. I want that rule in one place so every operation agrees on it and stays in step when it changes.

In this file, Element_Link loops over the from and to GUIDs, calls s.project.Find, and returns APIERR_BADID on nullptr and APIERR_DELETED on the deleted flag. Element_AttachObserver and Element_DetachObserver open with the same five lines. The ops file has its own FindLive in an anonymous namespace. Select and ChangeElement in the application code spell the rule out again. A deleted element stays in the project so undo can bring it back, which is why two codes exist and why every copy has to keep them in the same order. I am moving FindLive next to CheckEditRights and declaring it in the shared header. I am adding FindEditable for the common pair of liveness check followed by CheckEditRights. Here the three functions call FindLive with an Element* out-parameter. Link simply drops the pointer.

After the change, Element_Link still checks both GUIDs before CheckChangeScope, so a bad GUID still wins over a scope refusal. The observer functions still test element->observed afterwards and return APIERR_LINKEXIST or APIERR_LINKNOTEXIST. The const pointer becomes non-const because FindLive hands back Element*. Tests should pin down that for link, attach and detach an unknown GUID gives APIERR_BADID and a deleted one gives APIERR_DELETED, that a deleted `to` element is refused for link, and that the existing link-exists codes are unchanged.